The CSV importer keeps its own hard-coded lists of which match targets are text fields, which are dates, and which are URL or category. It also tests custom fields by name prefix and length, and uses the literal "Unspecified" for the default category. These lists repeat knowledge that the accounts column table already holds, and they can drift from what the export writes and what the match list offers. The importer should decide each target's handling from the same column description the export and the match list use. It should accept both "Category" and "GroupName" for the category, and get the unspecified category the way the database defines it.

Today the constructor of TKeyvaleCsvImport builds two local QStringLists, one of text targets and one of date targets. For each entry in FSettings.MatchFields it checks membership in those lists, and then looks the column up with KeyvaleFindAccountColumn. Custom fields get a special test: the name must start with "Custom" or "CuName" and be at most 8 characters long. "URL" maps to Url. "GroupName" and "Category" map to Category. If a text or date target has no column behind it, the action falls back to None. StoreField then casts action.Column with static_cast to a TKeyvaleAccountColumn pointer, so the member is evidently not typed as one.

The root problem is duplication. The column table now records, for every column a CSV carries, an import target name and an export header name. The match list in KeyvaleImportTargets is built from AccountImportColumns, and the export header comes from AccountExportColumns. The importer is the last place that still spells the names out by hand, so a renamed or added column would show up in the match list but import as nothing.

I want to resolve each target once by walking AccountImportColumns and comparing the target to each column's ImportName, exactly and case-sensitively, as the old QStringList::contains did. The category is the one column with two accepted names. The match list offers its ImportName ("Category"), and files written by the export carry its ExportName ("GroupName"), so a target equal to the category's ExportName also selects it. The action then follows from the column and not from the name. The category column gives Category, the URL column gives Url, and any other column gives Date or Text according to its Kind. I could key the action off the name as the old code did, but that would bring the parallel lists straight back. An alternative is KeyvaleFindAccountColumn by target, but that matches the column's database name, which is not necessarily the import name.

Edge cases follow from this. "None" and any unknown target match no column and stay None. "URL" now also carries a Column, which Url handling ignores. The custom fields no longer need the prefix-and-length test, because Value and Label give each custom column its own Csv entry. I still need to check that those custom columns report TKeyvaleColumnKind::Text. If they use a different kind, they would silently become None, and the branch would have to cover that kind.

Other changes come with this. TColumnAction::Column has to be typed as const TKeyvaleAccountColumn*, so StoreField can drop the cast. Start should take FUnspecifiedID from DatabaseUnspecifiedGroupID(FConnection) and not from a name lookup through CategoryFor. The Category branch should compare against KeyvaleUnspecifiedGroupName and stop using a literal. Both need a look to confirm they agree with how the database creates that group.

A test should pin down several cases. Every entry of KeyvaleImportTargets except "None" should yield a non-None action on the expected column. "GroupName" and "Category" should both yield Category on the GroupID column. "URL" should yield Url. The three date targets should yield Date. Custom0, Custom19, CuName0 and CuName19 should land on the right indexed columns. An unknown or miscased name should yield None. A record whose category value is empty or equals the unspecified group's name should keep the unspecified ID.